Saving the current segment as a new file freezes the editor window until the write is done. On a long MP3 this can take a while. The busy panel shows no progress, and there is no way to stop a save that was started by mistake or is too slow. Opening a file has the same problem. A save should report how far it has got, and Escape should stop it cleanly, leave no partial output and say the save was cancelled. While a save runs, the user must not be able to start a preview, another open or another save.

Today SaveSegmentAs asks for a name and marks the window busy. It stops playback, builds a TCutRequest from the segment markers, the tag page and the analysis, and calls CarryOutCut directly on the GUI thread. The event loop is blocked for the whole SaveSegment call, so the busy panel cannot update and no key is read. I plan to run the cut through the window's background job, the same one the open path uses for AnalyseMp3File. CarryOutCut now takes an optional progress pointer that it passes to SaveSegment, so the worker can report bytes and check for a stop request. If the job's outcome is Cancelled, the method announces Ms_SaveCancelled and returns before the refusal and error handling runs.

Once the event loop keeps running during the save, the user can act on the window, and several cases need handling. Re-entry is one: SaveSegmentAs has to return early when FBusy is set, just as the open entry points do. Preview is another. StopPlaying already releases the source, but the play button stays clickable, so I disable it for the length of the save and use a scope guard to restore whatever state it had before. The worker must also not read live widgets. The request is built before the job starts, and references to the analysis and the ID3v2 source are taken up front. The saved file therefore reflects the state at the moment of the click, even if the markers or tag fields are edited while it runs. An EMp3Error thrown on the worker still has to come back as a refusal message. I assume the job rethrows it on the calling thread, but that needs a check.

Tests should confirm several things. A cancelled save shows the cancelled message and not an error, and leaves no output file. A second save request while one is busy does nothing. The play button's enabled state is restored after a save, whether it succeeds, fails or is cancelled.